The unit simulator can only fake a unit that forgets every write. That is not enough to test whether "check" and "load" judge a unit by what it holds at the end. Real units also restart partway through a load and drop back to factory values. Some hold a written value only for a short while. Some send an extra line after a query reply. The simulator should be able to mimic each of these as a per-unit option. Then tests can show that the tool reads every value again after the last write and never passes such a unit.

Today a Unit fills its factory profiles in the constructor, straight from config.model. The scalar settings get their defaults from member initialisers. Every set path in handleSet (direction, C/D/E, R and the profile parameters) is guarded by the same test, `!m_config.keepNothing`. A write is either kept for ever or never kept, and nothing can undo a write after it has been accepted. handleLine takes only the line, so the unit has no notion of time. queryReply returns the reply text plus CR and nothing else.

I want three more ways for a unit to fail. The first restarts on its N-th setting write, loses that write and returns to factory settings. The second holds each written value only for a set number of milliseconds. The third appends a line of text and CR after every query reply. UnitConfig gets resetAfter, keepMs and afterReply, and main gets matching command-line options. The noise and mute options there are probably dealt with in the serial layer, not here.

A factory reset needs the factory state in one place. So I move the constructor body into a setFactory method. It sets the direction, current, resolution, ramp and analog flags, clears the write-time map, and fills the profiles. It has to read m_config.model instead of the constructor argument, because it now runs after construction too. I replace the repeated keepNothing guard with one helper, takeWrite(item). It counts the write, and on the resetAfter-th write it calls setFactory and returns false so the write is dropped. Otherwise it honours keepNothing and records m_now against the item key ("+", "R", "C", "M2" and so on). Keying by letter plus profile digit means a profile parameter expires on its own, apart from the others.

For expiry, handleLine takes a `now` in seconds, defaulting to 0 so existing callers still build. It stores the value and sweeps old items before handling the line. That is simpler than timers, and the unit only matters when it is spoken to. In forgetOldValues I get the factory values by building a fresh Unit from m_config instead of keeping a second copy of the defaults. That costs a little per line, but only when keepMs is above zero, and it keeps one source of truth. The window check is a strict `<` against keepMs/1000, so a value exactly keepMs old is reset. The "+" key covers both '+' and '-' because they write the same flag. Two-character keys are split back into the parameter letter and the profile index.

Some edge cases. The reset counter is never cleared, so the restart happens once, on exactly the N-th write; the `==` test means later writes are not lost again. The write that triggers the reset is not recorded in m_setAt, and setFactory clears the map anyway. The afterReply text is added after the fixed-reply substitution, so it follows even a fixed reply. The option text says queries "but $", and whether queryReply is reached for "$" still needs a look.

The tests should pin down the following. At both paces, a unit that restarts at write 12 or 13 fails "check --load", with 12 of 14 values matching. A unit holding values for 0.25 s fails too. "load" against a restarting unit reports the lost values, as a mismatched row at fixed pace and as "not kept" at reply pace. The success message must never appear. The caller has to pass a monotonic clock into handleLine, and I still need to check where that call is made.